When the cashier's SEP window finds that another work of the same student was already recorded, it says that the present work "was not done now" using only a generic name, such as "el pago de arancel del alumno 250301A01". The operator cannot tell which instalments and amounts were held back. That sentence should name what was actually asked: the area, the instalment numbers and, for payments, each amount. Separately, when a justification fails after its commit answer is lost, the operator should see exactly the window's usual error box, with the failure's own words said once.

Today `frmCobrosSEP::DudasSaldadas` gives `cashier::SaldarAntesDeCobrar` only the work's type (`kObraPagoSEP`) and the student (`SujetoAlumno(cred)`). When a doubt turns out to be another recorded work of that student, the verdict joins `TextoGrabada` for the other work with `TextoNoSeGraboAhora` for this one. The second part can only describe this one generically, so the tests expect `c.otra`, which is the same wording as the refusal. For an operator who just pressed Enter on an amount of 1100, "el pago de arancel del alumno 250301A01" does not say that instalments 1 and 2 of «com» for $600.00 and $500.00 were not charged.

I want the window to describe its own pending work when it asks to settle doubts, so I will pass `.trabajoTexto = cobro_.trabajoTexto(Importe())`. The cobro already knows which rows are selected and how the amount spreads over them, so it is the natural place to build that text. Rebuilding the text from the doubt record later would not work, because the record describes the other work, not this one. The suffix should read like "(el arancel «com» 1 por $600.00 y 2 por $500.00)". For a justified row it should read "(el arancel «com» 2)" with no amount, since a justification carries none. For justifications the text probably needs the instalment number, so `Command3_Click` must also fill `j.numCobro` from the row. I should check how the justification path builds its text; the single-instalment case should come out as "(el arancel «com» 1 por $400.00)".

The second issue is in how a justification failure is shown. `Command3_Click` currently hands `TextoAvisoError(kNombreVentana)` to `cobro_.justificar` and lets the cobro wrap its failure in it. It then calls `MostrarDesenlace`, passing Exclamation with `kAviso` for a role refusal and no icon with `kProgramTitle` otherwise. The test for two instalments justified in one click, where the second one's answer is lost, only checks that the message contains `db::notRecordedAfterLostAnswer(...)`. That check would pass even if the sentence were doubled or wrapped twice. The products window has just settled the rule for this case: the failure's own words go whole into the error box even when they already say nothing was recorded, and they are said only once.

I will stop passing the wrapping text into `justificar` and keep the presentation in the window, in a small helper in the anonymous namespace next to `AvisarError`. A `JustificacionSEPRechazada` refusal stays a notice (Exclamation, `kAviso`). A failure that was not recorded, has a `falla`, and was not already spoken (`!d.dichas`) goes into `TextoAvisoError(kNombreVentana).arg(d.palabras)` with no icon, and the pointer is reset. Anything else still goes through `MostrarDesenlace` with no icon and the program title. The `!d.dichas` guard matters: without it, a failure already shown to the operator would be shown again. The cobro's own callers of `justificar` elsewhere will need their call updated for the dropped parameter; that still needs a look.

The tests should pin the exact strings. For each of the three paths (Enter on the amount, Enter on the cash, a justified row), the "not done now" part should carry its own suffix while the refusal keeps the bare name. The single-justification case should carry its suffix. The lost-answer justification should match "Ha ocurrido un error \r\rError : 0\rInfo : " plus the failure words plus "\rObjeto : " and `frmCobrosSEP::kNombreVentana`, with `ui::Icon::None` and `ui::kProgramTitle`. The other checks stay unchanged: the question is never asked, nothing is left pending, one receipt is printed, and the station keeps no doubts.